Loading the UI preferences file runs while a plug-in instance is being created. Today it builds a full JSON document from the file and then compacts it again. If memory runs out during that step, the failure can escape from inside the document's teardown instead of ending cleanly. The goal is for an out-of-memory condition while the preferences load to end in a refused instance. The loaded preferences should stay the same compact text as before, and both the missing-file seeding and the not-an-object case should still be logged.

Right now LoadUIPrefs has two paths. When the preferences file is missing, it seeds lang through CompactJson of an initializer object. When the file exists, it parses it with ReadJsonFile into an nlohmann::json document, rejects anything that is not an object, and re-serializes it with CompactJson. Both paths build a document. A document allocates per node, and during instance creation an allocation failure must not surface from a destructor. The other readers on this path, KnobModeFromUiPrefs and the state chunk code, are moving to document-free reading through DocumentFreeJson.h, so prefs loading should follow the same approach.

For the seeding path, I only need to wrap the language in quotes with escaping. Dumping a single string value with the replace error handler handles escaping and bad UTF-8 without building an object. For the file path, I read the raw bytes with ReadFileBytes under the same kSettingsFileCap. CompactJsonText then produces the compact text and reports whether the top level is an object. A parse failure keeps the same "load failed" log prefix and names the path, because there is no library error message to report anymore. A non-object is still ignored with its own message. The compact text is moved into mUiPrefsJson.

Tests should check three things. A valid object loads as compact text that matches the earlier CompactJson output. Malformed JSON and a top-level array each leave mUiPrefsJson empty. A missing file seeds {"lang":...} correctly, including for a language string that needs escaping. I still need to confirm that CompactJsonText's output ordering and number formatting match the old dump, so existing saved preferences are unchanged.